The simulated i.MX serial bootstrap is too forgiving. It answers right after any reset pulse, however short. It takes a record that arrives while the previous one is still being stored. It keeps answering after a JUMP, and it notes every single character sent at the wrong line speed. A board driver can therefore pass against the simulator and still fail on real hardware.

The model should follow the firmware's timing rules: a minimum reset low time, a start-up delay before it listens, a per-byte store time, and silence once the code runs. Every refusal should go in the journal with its reason.

Today `on_gpio` ignores the link entirely. A low on `RESET_LINE` clears the parse state, and the rising edge sets `listening_` immediately. Nothing records when either edge happened. `check_speed` compares `link.board_speed()` with `line_speed_` and bumps `mismatches_` with a note on every call where they differ. Neither a JUMP nor the time a write takes changes what the slave accepts. The model has no sense of time, so it cannot catch a driver that rushes.

My plan is to read `link.now_ns()` at each GPIO edge. The falling edge stores `reset_low_ns_`, but only if reset was not already held, so repeated low requests don't restart the pulse. The same falling edge also clears `running_code_`, `stored_at_ns_`, `record_lost_` and the last refusal. On the rising edge I refuse a pulse shorter than `RESET_LOW_NS`. That refusal is annotated under "refused" with the measured microseconds, and `listening_` stays false. Otherwise I set `listen_from_ns_` to the edge plus `LISTEN_AFTER_NS`, and a character before that is refused as arriving before the bootstrap listens. The simulator sees GPIO requests through its own loop, so its timestamps jitter. `GPIO_SLACK_NS` widens both bounds, so a correct board is never refused for that latency. Each write record pushes `stored_at_ns_` forward by `STORE_NS_PER_BYTE` per data byte. A record starting before that time is marked lost. After a JUMP, `running_code_` makes the bootstrap refuse everything until the next reset.

I considered simply dropping bad input silently. That makes a failing driver look like a dead line. Annotating each refusal, once per kind in a row through `refusal_`, keeps the journal readable and says why. I also reshape the speed check into `speed_garbles`, which reads the line's wire speed. The rule stays lenient: the character is still taken. But it counts and notes only once per run of mismatched characters, and the run resets when the speeds match again. `nearest_speed` moves up and uses `std::fabs`, since it works on doubles.

The test link needs `now_ns()` with a settable clock and an `annotate` that collects "refused" texts. Its `reset_pulse` must hold the line low 10 ms and wait 100 ms, and `exchange` should advance 20 ms, which is longer than the 14 ms a 28-byte record takes to store. A table of rows should pin one refusal per rule: a 5 ms pulse, a sync 1 ms after the pulse, a record 1 ms after a 28-byte record, and a record after a JUMP. Each row should check that the slave refuses and that the journal says why.